When the kill switch is on and a tunnel is connecting or reconnecting, the rule leaves at most one IPv4 address of the endpoint reachable. An endpoint host with several addresses, or with IPv6 addresses, can still have its handshake blocked, so the tunnel may never come up behind the kill switch. Every address of the endpoint host, IPv4 and IPv6, should stay open during setup, and a literal address should be used as written. Separately, the engine needs a way to learn that a tunnel's service has disappeared from the service manager.

Today the system implementation of `enable_kill_switch` takes an `std::optional<Ipv4>` and passes it straight to `killswitch::enable_kill_switch`. The engine fills that in from the active tunnel's endpoint route or from `resolve_ipv4` on the endpoint host. The rule can therefore except only a single IPv4 address, and the lookup goes through the route-side resolver rather than anything the kill switch owns. To open every address, the interface needs a lookup that returns all IPv4 and IPv6 addresses and an enable call that takes the full list. So `resolve_endpoint` delegates to `killswitch::resolve_endpoint_addresses`, and `enable_kill_switch` takes a `std::vector<asio::ip::address>`. I keep the lookup as its own operation rather than folding it into enable. That lets the engine resolve once, and per the interface comment, cancel the lookup at once, separately from adding the rule.

The other new operation asks whether the tunnel's service is gone. `wg::tunnel_service_missing` probably blocks, so I run it through `run_blocking`. The callable writes into a `shared_ptr<bool>`, and I build it in a plain helper rather than as a capturing lambda inside the coroutine, because GCC 12 mishandles that. If `run_blocking` reports failure I return false. The interface promises true only when the service manager really says the service is absent; any other answer, a failed query included, is false.

The interface, the no-tools engine and the recording test double all change along with this. The no-tools engine returns an empty address list and false for service-gone. Tests should check that a host with several addresses, including IPv6, ends up with all of them excepted in the recorded rule. They should also check that a literal is used as written, that an unresolvable host yields an empty list, and that a failed service query counts as not gone.